A large binary payload, such as an embedded preview or a blob value, currently uses up the same copy budget as text tags. Once it is spent, later text tags are dropped or reading stops entirely. Binary copies should be bounded on their own so that a big blob costs only itself and every other tag is still read.

Right now `Out::cost` adds a binary value's byte count to the tag's name, description, print and string sizes. `charge` sends that single total to `read_budget::charge`. So one oversized blob fails the whole tag and drains the pool that text tags depend on. Other readers do the same thing: `TagSink::add` and `Walk::add` fold binary bytes into one charge, and `TagSink::preview` and `Walk::embedded` treat a short budget as a reason to stop reading. I'm splitting the accounting. The text footprint goes to `read_budget::charge_text`, and only the raw binary bytes go to `read_budget::charge`. I charge text first, so a tag that can't pay for its text never touches the byte pool.

If the bytes can't be paid, the tag is rejected, but its text charge is already spent. That is acceptable for now. `charge_stream_tags` now charges text only, because `cost` no longer counts binary bytes. I still need to check whether binary stream tags should also pay the byte bound. The other readers have to move to `charge_text` at the same time. A test should put a blob over the byte bound ahead of ordinary text tags and check that the text tags still come out while the blob is dropped.